The image-scan, scene-scan and Re-Scan Queue benchmarks measure their "plain" side with separate, hand-written copies of those scans. Every other benchmark measures the plain side by running the farm's own operation over the plain file system. Because these copies are separate code, they can drift from what the farm really does, and then the comparison no longer measures only the cost of the file-system approach. The plain side of these benchmarks should run the same scan code as the farm side, with only the file system differing. Their expected operation counts and comments should match what the plain way actually does.

Today `benchScanImages`, `benchScanScenes` and `benchRescan` choose on `Way`. For `Way::Farm` they call `scanImages`, `scanScenes` and `rescanQueue`. Otherwise they call `plainScanImages`, `plainScanScenes` and `plainRescanQueue` from `plain_ways.h`. The header comment says the image scans are compared against "the scans of bench/plain_ways.h". That is the odd one out: elsewhere the plain baseline comes from the plain file system under the farm's own operation. Two copies of the scan logic mean a change to the farm's scan can silently leave the baseline measuring something else.

I want all three benchmarks to call the farm function no matter the way. The difference then lives only in the file system, which already gets the way through `FsMeter(st, b.fs, disk, way)`. For that to be a fair baseline, the plain file system has to behave the plain way when it lists a folder whose names the scan already knows. Instead of one listing, it should look up each known name on its own, found or not. It should return what it finds exactly as the listing would give it: same time, same size, same regular-or-folder flag. I'd put that into the plain file system rather than keep a plain scan. It keeps the scan code single and makes the cost model explicit.

That changes the expected counts. In `registerQueueScans`, the plain side of `scanScenes15` used to be expected at `(kSceneToDo + 2) * refilled` operations. With per-name lookups, the plain way looks up every frame image of a scene, not just the ones still to do. So the expected count becomes `(kSceneFrames + 2) * refilled`. The farm side stays at `3 * refilled`. The comment there should say this: the plain way looks up each frame image of a scene on its own, and the plain Re-Scan still saves the queue file one record at a time. The file header comment drops the reference to `plain_ways.h`, and so does the include. I still need to check whether anything else includes that header before deleting it.

The plain file system's test should pin down the new behaviour for a folder of known names. The farm way lists everything. The plain way returns only the names that exist, including a subfolder marked as not regular, and leaves out the missing one. It costs exactly one stat per known name and no other operations. The found entry's time and size should match the farm listing's.